The cutting plan view rebuilds its whole plan on every edit to the pieces table, even while its dock is hidden and nobody can see it. This is wasted work on each keystroke. The view should bring the plan up to date only when it is shown, and it should still be correct at that moment.

Right now the constructor calls Replan, and Replan is also connected to the piece model's rowsRemoved, modelReset and layoutChanged signals, among others. Each of those calls rebuilds FPlan from every row, visible or not. The dock starts hidden, so most of that work is thrown away. I'll split the work. Replan will only set an out-of-date flag and call a new LayOut if the view isVisible(). LayOut clears the flag and does the real building. A showEvent override runs LayOut when the flag is set, and then passes the event on to QWidget. The constructor calls LayOut directly, so Plan() is valid from the start. This also matters for any caller that reads Plan() while the view is hidden, such as printing, which still needs a look. For that case the header comment should say that the plan waits while the view is hidden.

I prefer this to disconnecting signals when the view hides, or hooking the dock's toggle action. It stays inside the widget and works however the view gets shown. That includes being shown out of its dock, as the picture program does. The test should hide the dock, add a piece, and show the dock again. It should then check that lblBoards and Plan().boards reflect the new piece.